Screenshots taken during an installation are written on a background thread while the guest keeps running. That means the screen has to be held still for the writer, the launcher has to wait for the pictures and check they exist, and failures surface late. Screenshots should be saved synchronously, at the moment they are asked for.

Right now the screenshot device and the copy-gauge watcher call ScreenSavePngAsync. It creates the file up front and hands the changed rows to a background job. Then RunInstallation calls ScreenPngFinish after reading device.saved(). If any write failed, it walks the list, drops each path whose file does not exist, and logs "cannot write" in the transcript. That is a lot of machinery for one promise: a reported screenshot is really on disk. It also makes everything that draws on the screen wait on the job.

I'll switch both callers to plain ScreenSavePng. It only returns true once the file is written, so a path is pushed to saved_ only if the picture exists. With that, the launcher can take device.saved() as it is. The wait, the existence filter and the "cannot write" transcript entry all go, and so does the screen.h include they needed. ScreenSavePngAsync, ScreenPngFinish, the background_job include in the screen code and the two async tests are no longer needed, so they come out too. What remains worth testing is that the screenshot list still matches the files actually written.